Importing a playlist that turns out to be a named pipe, not a regular file, can block forever while it waits for a writer. Playlist import should refuse anything that is not a plain file and report it as a file that cannot be opened, never hang.

The playlist import test already checks that a missing file fails with Failure::Kind::CannotOpen and that a folder fails. A FIFO named like a playlist is different: opening it for reading probably waits until some writer appears, so the import call never returns. The fix belongs in playlist::ImportFile, which should look at the file type before opening and turn down anything that is not a regular file. It should report that as CannotOpen, the same kind a missing file gets, rather than a new kind. The same concern applies to mp3tags::Read, which is being given the same guard, with a pipe and /dev/zero as its cases.

For the test I create a FIFO with mkfifo inside the temporary playlist folder, which needs sys/stat.h and QFile::encodeName for the native path. I assert that mkfifo succeeded so a platform problem shows up as a clear test failure and not as a confusing one. Then I expect the import to fail with CannotOpen. If the guard is missing, the test hangs instead of failing, and that is still a visible signal.